The four-channel low-pass gate module builds its jack names with string concatenation in the constructor. Its process loop then reaches jacks through raw index arithmetic, for example treating the CV inputs as starting at position 4. The per-channel level and mode parameters sit in separate ad-hoc arrays. Port order, names and kinds should be declared once in the module's header in a typed, readable form, so that processing code refers to jacks and channel parameters by name. Then reordering or adding a jack cannot silently break it.

Today IrisGate's constructor loops three times, calling addInput for "in1".."in4" and "cv1".."cv4" and then addOutput for "out1".."out4". It binds "lpgA1.level"-style parameters into two arrays, level and mode. process then indexes inputs[ch] for audio, inputs[4 + c] for CV, and outputs[ch] for the output. That magic 4 only holds because of the order of the constructor loops. I want the header to own the jack layout: InputId and OutputId enums next to constexpr PortSpec tables, so the enum value and the declared position cannot drift apart. The constructor then calls declarePorts with those tables. In process I use inputBuffer(in1 + c), inputBuffer(cv1 + c) and outputBuffer(out1 + c) in place of raw offsets.

For parameters, I add a ChannelParamId enum (level, mode) that matches the row order of channelRows(). I fold the two arrays into one channelParams array of arrays and fill each channel with bindRows under the key plus channel number. This only works if channelRows() really lists level before mode, so the comment has to say the rows follow ChannelParamId order. The count clamp still reads outputs[ch].buffer.size(). Jack names, kinds and ordering should stay identical, so patches and saved state keep working. A test should check the declared port names and kinds in order, and that each channel's level and mode bind to the right parameter IDs.